The word "spec" for what `--series` takes is never defined for users, yet it shows up in the advice text ("to its --series spec"), in comments and in test names. Users should see wording that plainly refers to the `--series` value, so that the advice and the docs read clearly and match each other.

In this file, "spec" stands for the key=value text that `--series` takes. `seriesObject` says it writes "the keys of its spec". `readSeriesList` says each item is read "as strictly as its spec is". The name check says the name "reads back as a spec". A user is never told what a "spec" is, though. The scan advice tells them to add start=X:Y "to its --series spec", and that is the phrase I want to get rid of. I'm rewording these comments to point at `--series` directly: what it takes, how it reads an item, how a name reads back through it. The behaviour does not change. The name rule still refuses leading or trailing spaces, an empty name and ';', and the 40-character limit stays.

The same rewording is needed in the other places. That covers the `seriesFlag` comment, the `SeriesList` kind comment and `seriesLines`. It also covers the advice string, which now ends "--series value". The test helper `specOf` becomes `seriesOf`, and the test name changes too. The test that checks the advice text has to expect the new wording exactly. Any remaining "spec" uses elsewhere probably need a look as well.